The public message-filter interface exposes Qt types: preFilterMessage takes a QObject* and a QEvent*, and the header forward-declares both. This leaks the platform into code that should only see the toolkit. Filters should still see every message and be able to consume it, but without naming Qt in the public header.

Today MessageFilter::preFilterMessage receives the raw receiver and event, and the dispatcher's eventFilter hands each filter those two pointers as they are. Because of that, the public header has to forward-declare QObject and QEvent, and every filter, including the test's RecordingFilter, is written against Qt. I'll wrap both pointers in a Message object. It holds a reference to an incomplete Message::Native struct, which is defined with the receiver and event fields only in the internal header. Message::type() is implemented in the toolkit source, where Qt is visible, so a filter that only needs the kind of message never has to touch the native QEvent. FormKeyFilter still needs the widget and the key event, so it reaches them through native(). That is fine because it lives inside the toolkit.

I'll build the Native and the Message once per eventFilter call and pass the same Message to each filter in turn. The consume-stops-the-loop behaviour and the nullptr cleanup after offering stay as they are. RecordingFilter switches to message.type() and compares it against QEvent::User. The existing tests on filter order and consumption should keep passing and still prove that filters are offered messages and can swallow them.